Today, once the built-in web engine starts for the first page, its helper processes (the page's and the network's) and its memory stay around for the rest of the program's run. That holds even after every page window and panel has closed. We want the engine to end its processes and give back its memory when the last page goes. The next page should bring the engine back up and draw exactly as it did before. A player who opens a page once should not carry the engine's cost for the whole session.

The runtime interface says Start's later calls return the first outcome, and that CreateView starts the engine when Start was not called. Nothing lets the engine end once it is up. So the real WPE runtime keeps its child processes alive for the life of the program. I plan to give the runtime a Stop that ends the processes and frees the memory once no view is left, which the caller promises. The next CreateView or Start starts the engine again, and Stop does nothing while the engine is not running. The browser side calls it when the last page of the process goes, whatever the order in which windows and panels close.

A default empty Stop on the interface keeps other runtimes compiling. The fake needs to count live views and record each Stop, so the browser tests can check that a stop comes only when the count is zero. Those tests use fakes, though, and the real risk is in the WPE runtime. Does it really end its processes, and can it start again in the same process afterwards? I want an integration test in this file against WpeWebRuntime itself.

The test runs the same round twice with one runtime and one MessageLoop. Each round creates a view, loads the red page and waits in RunModal until a frame arrives whose pixel at row 10, column 10 is 0xFFC03030. It records the engine's processes, expecting at least two, one for the page and one for the network. Then it drops the view, pumps the loop and calls Stop. The second round proves the restart draws as before, and checking Available afterwards makes sure a stop does not mark the runtime unusable.

To find the processes I scan /proc and read each stat file. A child counts when its parent is getpid(), its name begins with "WPE" and it is not a zombie. The name sits between the first '(' and the last ')', because a name may contain parentheses. The state is the character two after the close paren, and the parent id starts four after it, so I skip lines too short for that. Zombies have to be excluded, since a child that has exited but not yet been reaped would otherwise count as alive.

Stop may return before the children have fully gone, so I wait on each one through pidfd_open and poll with a 30-second bound. Real time only bounds a hung engine and does not pace the test. If pidfd_open fails, the process is already gone, and that counts as ended. After the waits, the scan must come back empty. The test pins down three things: every process that was there before the stop ends, no engine child is left, and the runtime draws again afterwards.